Several test suites each carry their own small helpers for looking at a folder. Some list the names in it. Some record what each name holds so a test can tell whether anything was touched. These copies have drifted apart: one sorts its listing and another returns names in whatever order the directory yields them. Each new test that needs this writes yet another variant. I want one shared way for tests to list a folder's entries in a predictable order and to capture its contents for before/after comparison. Then the suites agree on what "unchanged" means and the duplicated directory-walking code goes away.

In this PNG tool test file, a local Snapshot function walks a folder with opendir/readdir and skips "." and "..". For every other name it tries readlink. When that succeeds it records "link:" plus the target, and otherwise "file:" plus the bytes from ReadFile. The decode test compares these maps before and after a run, and erases the output name on success. The program test file has a similar Entries helper that sorts, and it also defines a Snapshot struct of its own. The failures test file forward-declares FolderEntries and defines it near the bottom without sorting. None of these checks whether opendir returned null. Three near-copies with different semantics is the real problem.

I'll move the listing and snapshotting into one shared test header and have every suite include it. This file then calls TakeFolderSnapshot where it called Snapshot. The other two files call FolderEntries in place of Entries and their local definitions, and each drops its dirent include. I prefer a shared header to keeping per-file helpers and just fixing the order, because the next test would copy one of them again. The shared FolderEntries should sort. The program tests compare against alphabetically ordered vectors, and the failures test only compares against an empty vector, so sorting loses nothing there. The snapshot must keep this file's map semantics: the file/link prefix, with link targets not followed. The decode cases include targets that are links, and following them would hide exactly the replacement a test wants to catch. The program file's struct-based snapshot needs a look to see whether its callers can use the map form or need a separate shape.

The existing tests are the check. Decode cases must still see unchanged folders on failure and only the output changed on success. The listing assertions must still match in sorted order, including the non-ASCII and spaced names. It would also help if the shared helper failed loudly when a folder cannot be opened.